Pages can only send single statements to an app database. Each one runs on whichever pooled connection is free, so there is no way to group several writes so they all land or none do. A BEGIN sent as a plain statement would end up on an arbitrary connection, and later statements would miss it. Pages need real transactions. While one is open, other writers should wait rather than slip inside it. If the page reloads or crashes mid-transaction, the transaction should not keep the write lock held indefinitely.

Today SqlDatabase is a pool of connections, kConnections by default, each on its own thread. It has foreign keys on, WAL and a kBusyTimeoutMs busy timeout. execute and select go to any connection. That is fine for independent statements. It breaks transactions, because SQLite transaction state belongs to a connection, so BEGIN, the statements and COMMIT have to share one.

I don't want to pin a whole database to one connection, or push a transaction's work onto an ordinary queue. Either way, readers would lose the pool's parallelism. Instead, begin takes one connection out of the pool for as long as the transaction lasts and runs BEGIN IMMEDIATE on it. The write lock is then held from the start. Later statements are sent with the transaction's id, run on that connection in order, and nothing else runs there. Plain writes go to the remaining connections and wait on the lock through the busy timeout, so they land after the transaction ends. Readers, thanks to WAL, keep seeing the last committed state. end does COMMIT or ROLLBACK. A failed COMMIT gets rolled back. Either way the connection goes back to the pool and the id is forgotten. A statement or end with an unknown or finished id fails at once with "transaction N is not open". An abandoned transaction is rolled back after an idle timeout. I make that timeout a constructor parameter so a test can use a short one. I still need to check whether the timer should reset on every statement, and what the destructor does with transactions that are still open.

The tests should pin down four things: a commit is all or nothing, a rollback after a failed statement leaves the table unchanged, ended or made-up ids are refused, and an outside write blocks until the transaction ends. They also need an idle transaction to be rolled back and its lock released. The command layer that exposes these calls to pages probably needs new commands too.